Several tests seed an "employees" record directly through the second backend client's addDocument, then take the ID by splitting the returned path on '/'. This is repetitive and never checks that seeding worked. Tests should seed records through one shared way and fail right away when seeding fails.

Today each test that needs a pre-existing employee record calls awaitTask on _backend.other()->addDocument("employees", ...). One test keeps the ID by taking section('/', -1) of the result. The orphan-save test throws the result away. If the write fails or returns an empty path, nothing notices at that point. The test then breaks later in the provider checks, such as loaded(provider()) or the effectiveUserId comparison, and the message points at the wrong place. Knowing that the ID is the last path segment is a backend detail that the test body should not carry.

I am moving seeding into the test backend as plant(collection, record), which returns the new record's ID. Both call sites then wrap it in QVERIFY(!...isEmpty()), so a failed seed stops the test at the seed line. The record contents stay the same: email, displayName, and mainUserId set only when it is non-null. The helper itself lives in the backend fixture and still needs to be written to match this use. It should probably still go through the other client so rules match the old behaviour.